Several lookups in the Win32 UI and player headers still use hand-written search loops, including the one that maps a window handle to its template control spec. Express these searches with standard algorithms so they read consistently, with no change in behaviour.

Today `TemplateControls::SpecOf` walks `made_` with a range-for and returns the `spec` of the first entry whose `window` equals `control`, or `nullptr` if none does. This is the same find-first-or-default pattern used by `ControlOf` and by the focus-help and configuration-button checks in `MainDialog`. I want every site to state that intent through `std::find_if` or `std::any_of`. A fresh helper could be tempting, but the standard algorithms already say it clearly.

In this file I call `std::find_if` with a lambda that captures `control`, and return `nullptr` when the result is `made_.end()`. Otherwise I return `found->spec`. An empty `made_` and duplicate windows still behave as before: nothing found means `nullptr`, and the first match wins. The file needs `<algorithm>`.

The constexpr `ControlOf` overloads rely on a constexpr `std::find_if`, so the language standard the project builds with needs a look. A test should check that `SpecOf` returns the right spec for a created control and `nullptr` for an unrelated handle.